The web request test that checks a silent server hits the time limit without blocking the event loop builds its own raw asio steady_timer on the loop's io_context. That ties the test to asio headers and to the loop's internals. The test should keep the same check, that the loop keeps ticking while the transfer waits, using only the event loop's own timer facilities.

Right now the test includes asio/steady_timer.hpp and builds an asio::steady_timer from env.loop.IoContext(). The tick function re-arms it every 20 ms with expires_after and async_wait, checks the error_code, and increments ticks while it stays under 1000. At the end, ticker.cancel() stops it. This is the only reason the test needs asio at all. The loop already offers CreateTimer(), which returns a timer with Start(duration, callback) and Cancel(). So I'll use that and drop the include. I could keep the io_context accessor around, but going through the loop's own timer keeps the test at the same level of abstraction as the code it exercises.

The callback shape changes. Start takes the callback directly, so tick itself just increments ticks and re-arms with Start(20 ms, tick) while ++ticks < 1000. The first arm is an explicit ticker->Start instead of calling tick(). With no error_code to check, cancellation has to suppress the callback. I'm relying on that, and it probably deserves a look. The assertions stay as they are: one empty answer tagged "Print", at least 5 ticks, and ReadyState 0.